The main window's "edit text" command opens the field editor by reaching into its public controls. It selects the start field through the VarNames combo box with a signal blocker and compares a raw integer result against ShowInKwic. The editor also finds the program's data editing form through a global. Callers should open the editor in one step, say where it starts, and learn only whether the user closed it or asked to show the word in KWIC. The editor should keep its controls to itself.

Right now editTextClick builds a FieldEditor on the stack and sets StartWord and StartContext. It then blocks signals on editor.VarNames, looks up the field name case-insensitively, and falls back to index 0. It runs the dialog through platform::prompter().runModal and compares the int it gets back with FieldEditor::ShowInKwic. So the caller depends on the combo box, on the modal result code 3, and on QSignalBlocker, none of which belong to it. Inside the editor, dataEdit() reads the global ::DataEdit.

I'm adding a static FieldEditor::edit that takes the context and a Start struct holding field, word and context. It returns an Outcome enum class, Closed or ShowInKwic, and the value 3 becomes a private constant in the editor's source. Field selection moves into chooseField, with the same fallback to the first field when the name matches nothing. The data edit form goes into the context as a pointer: editTextClick sets it from forms_ when forms_ exists, and dataEdit() falls back to the editor's own dialog when the pointer is null. The control pointers become private. Tests probably need a helper like FieldEditorControls to reach them. Tests should pin down that an unknown field name selects the first field, that the KWIC command yields ShowInKwic, and that any other way out yields Closed.